A pooled SQLite session does not notice when another session changes the schema. If another connection drops a table and creates a wider one, the pooled session still reports the old columns and cannot write the new ones. A session taken from the pool should see the current schema, so the next page shows and updates every column.

Right now `SqliteConnection::Usable` always returns true, so the pool probably hands the connection back as-is. SQLite prepares a statement against the schema this connection last read. It only notices another connection's change when that statement runs, and then it still has the columns it was prepared with. So the first query after a `DROP TABLE`/`CREATE TABLE` elsewhere comes back with the stale shape. A read of `sqlite_schema` does check the schema, and once it has run, later statements see the change. I'll make `Usable` do that read. I'll keep a separate persistent statement, `schema_check_`, prepared lazily with `SQLITE_PREPARE_PERSISTENT`, rather than reusing `schema_version_`. That one serves the kept key and column caches, and I'd rather not tie the two together.

`Usable` steps the check through any rows, resets it and returns true only on `SQLITE_DONE`. An empty database returns no rows and still counts as usable. A failed prepare or a step error returns false, so the pool can probably discard the connection. The destructor has to finalize `schema_check_` before `sqlite3_close_v2`, and the header needs the member and an out-of-line `Usable`. The test should use a pool of one and run a query a few times. It then replaces `items` with a three-column table from a non-pooled session and checks that the pooled session sees three columns. Finally, it updates `qty` through the pooled session and reads the new value back from the other session.